Escaping text for display is written three times: once for the screen in the console, once for the run log, and once as a UTF-8 check behind the JSON output. The copies can drift apart. One shared escaping routine should serve the screen, the command-line output and the log.

Today the console header exposes shownText. It writes C0 controls, DEL, the C1 range C2 80–C2 9F and malformed UTF-8 as visible escapes (\n, \t, \r, \e, \xNN), and it keeps a tab only when it opens the text. It depends on its own utf8Length helper. The run log has a separate oneLine that escapes \n, \r, \t and other bytes below 0x20 or equal to 0x7f, and passes every byte from 0x80 up untouched. The command-line file has a second validator, utf8SequenceAt, which jsonString uses. These are two UTF-8 checks written differently and two escapers with different rules.

I am moving all of this into a core escape module. It provides escapeControls with a Screen mode and a Log mode, plus utf8SequenceLength for jsonString. I am dropping shownText from the console interface rather than wrapping it, because a wrapper would leave two names for one behaviour. Every caller has to switch over: printLine and print, statusFrame, stepLine, the scan listing, and the log's command and status lines. statusFrame still measures padding on the escaped string. The table-driven shownText test in the console tests must move to a test of the shared routine in Screen mode. That test should cover the leading tab, the terminal sequences, C1 bytes, lone Latin-1 bytes and cut-off sequences. It also needs Log-mode cases that match what oneLine wrote, so log lines probably stay as they were.